The tests for the chapters screen and the problem editor are each one long script. Every check depends on the steps before it, so when one step fails the rest of the screen goes untested, and the report does not say which case broke. I want each thing a user can do on these screens (add, rename or delete a chapter, look up a problem, save, delete, close) checked on its own from a fresh start, with what is told, what is played and what the screen shows afterwards. That makes failures readable and new cases cheap to add.

Today theChaptersScreenTells starts the app once and walks through everything in sequence. It adds Geometrie, adds a 104-character name, loops over a list of step and message pairs, renames A to Algebra, deletes, moves focus with Backtab, then closes. theEditorTells does the same for the editor. It loops over four look-ups, each closing and reopening the editor when it lands on a catalogued problem, then saves, deletes, closes from the frame and finally inspects the collection on disk. The expected lists grow as the script goes (A, B, C, Geometrie, longName…), so each assertion carries the history of all earlier ones. A broken rename hides every check after it, and a row in the loop fails without saying which one.

My plan is one data-driven slot, whatAStepTells, where each row is "setup | steps". The part before the bar brings the app to the state the case needs. The platform recorder is cleared. Then only the part after the bar is acted on, and its messages and cues are compared with the row. Every row starts from started({"C"}), so the chapters are A, B and C and the editor's count begins at 3. I also delete the picture for 00002 in every row. The look-up rows need it missing, and the other rows don't depend on it. Splitting on the first bar with QString::section keeps act() unchanged. I considered keeping the loops and just adding row labels, but that keeps the shared state, which is the actual cause of the problem.

Checking the outcome needs one comparable value per row. If the chapters screen is shown, it is the listed names joined by commas. If the editor no longer exists, it is an empty string. Otherwise it is editorState(), the five-digit picture id, the combo's lines, its current text and Label2's count, joined by bars. Rows then read like "011|00001|A,B,C|A|" plus the count prefix and 3. I use QTRY_COMPARE because closing the editor from its frame ends it asynchronously. The old test already needed QTRY_VERIFY for that.

Some edge cases need care. The buttons check only applies when something was told. NoCategoryName asks with OkCancel and every other message with Ok, so that check keeps its conditional. The rows that are told something on the chapters screen still expect setareok.wav, as the old loop asserted. The picture-missing and catalogued look-ups play nothing, and saving incomplete plays nothing either. Closing the chapters screen hides it, so the value falls through to the editor and shows A,B,C,D refilled there.

Some checks of the old scripts don't fit this shape. Examples are the long name listed as typed but stored cut, deleting with nothing chosen after Backtab, the AskIndex prompt, the checked radio button, and the on-disk collection after exit. Before I drop them I need to confirm they are covered by the lower-level editing and collection tests, or keep a small dedicated slot for any that are not. Alongside this, the test-cycle file gets the same kind of row-per-step slot. Its helpers users() and recordOnDisk() and the QTimer include go away once nothing uses them. Overlapping session and editing unit tests are trimmed as well.

The rows should pin down what each step tells and plays and the resulting screen. That means adding, adding a duplicate, adding with no name, renaming with nothing chosen, renaming to itself, renaming with no name, renaming, deleting a chapter that holds a problem, and deleting. On the editor side it means closing with the refill, the four look-up outcomes, saving incomplete, saving (count becomes 4), deleting (count becomes 2), and closing from the frame, which leaves no editor.